Several helpers in the main window and theme-saving code have cryptic short names: cap, updatmf, loadole, save_code, append_, get_head, loaddata/savedata, and a services field called system_folder. A reader can't tell from a call site what any of them does, and some names are misleading. append_, for example, actually replaces the whole file. Rename these so each name says what the function does. Behaviour, file format, messages and window captions must stay exactly as they are.

In the file-handling part of MainWindow, read_and_show and save_command call cap(path) to set the window title. open_command, recent_file_command, loadole and open_command_line_file call updatmf(path), which also sets the caption when the path isn't empty and then updates the recent list and menu. loadole handles a .kmtf file dropped on the preview. save_command calls save_code. In the saving code, save_code calls append_, which adds CR LF and writes the whole file atomically. So the name "append" is plainly wrong, and the rest are opaque abbreviations.

I'll rename them as follows: cap becomes update_caption, updatmf becomes remember_recent_file, loadole becomes open_dropped_file, save_code becomes save_theme_file, append_ becomes write_theme_bytes, and get_head becomes file_head. Some names elsewhere follow the same path: loaddata and savedata become load_working_data and save_working_data, system_folder becomes working_data_folder, show_presentations becomes relist_presentations, form_resize becomes fit_to_window, make_meta becomes metadata_block, and write_whole_file becomes replace_file_atomically. I'm renaming rather than wrapping the old names, because leaving aliases would keep the confusion alive. This is a mechanical rename, so the order of calls must not change. For instance, recent_file_command still reads the file before remembering it, while the other callers remember it first.

Several things must change in step. The header declarations, the signal connection from PreviewPane::file_dropped, the save header's comments that mention save_code and append_, and whoever builds MainWindowServices with the folder field all need updating; that last one still needs a look. The existing save/load and drop tests should pass unchanged. A check that the caption text and the saved bytes, including the trailing CR LF, are identical would pin this down.